The results table only reacts to the mouse and to Space. Keyboard and assistive-technology users have no way to flip a copy's mark, to ask for "Move to Trash…", or to open a row's menu without a Menu key. The table should let screen readers toggle the mark checkbox. Delete, including the keypad's Delete, should ask for Move to Trash. Shift+F10 should open the current row's menu.

Today mousePressEvent checks whether a left click landed on the name column's checkbox. If the row's CanMarkRole holds, it emits markClicked, and either way it accepts the click, so the selection never moves. keyPressEvent turns bare Space into spacePressed and passes every other key to QTreeView. For an accessible check box to flip a mark, it has to reach the same rule, so I'll pull the CanMarkRole test into a public toggleMark. The mouse path and the accessibility layer can then share it instead of each copying the check. A disabled box still does nothing either way.

For Delete I'll add a deletePressed signal, which ResultsView connects, rather than having the table know about trashing. A bare key means no modifiers other than Qt::KeypadModifier, so the keypad's Delete also counts. Any other key still goes to QTreeView and returns early, and a handled key is accepted. Shift+F10 should come from a shared helper installed in the constructor, not from another branch here. Tests should pin down that Delete with and without keypad fires the signal, that Shift+Delete does not, that toggleMark on an unmarkable row emits nothing, and that the header comment describes all of this.